The no-allocation test keeps its own replacement of the global operator new and delete, plus a file-level flag and counter for them. Other tests that want to assert "this allocates nothing" would have to copy that machinery. Counting allocations should be a small shared helper any test binary can use. This test should keep checking exactly what it checks today.

Right now this test file defines a global operator new that bumps `allocationsCounted` while `countingAllocations` is true. It mallocs `size == 0 ? 1 : size` and throws `std::bad_alloc` on failure. It also defines two operator delete overloads that free. The test sets the flag before the 200-iteration loop, clears it afterwards, and expects the count to be zero. The comment beside the globals admits that the replaced operator new has nowhere else to keep its count. That is the real problem: the counter state is tied to this one file, so no other test can reuse it without duplicating the replacement.

I'll move the replacement operators and the state into a shared `AllocationCounter` header with its implementation, exposing `startCountingAllocations()` and `stopCountingAllocations()`. The stop call returns the count, so the test ends with a single `EXPECT_EQ(stopCountingAllocations(), 0)`. Start should probably reset the counter, so repeated windows in one binary don't pile up counts. The replacement operator new must exist exactly once per linked binary. So the definitions belong in a source file linked into the test targets, not in the header, and the build files need that update. The existing test then pins down the behaviour, and it should still pass unchanged.